Every time a library's display name is asked for, `GSLibrary::DisplayName()` asks the file system again how the name is spelled on disk. Callers that build messages over and over pay for a lookup each time. The name should be looked up once per loaded library and then reused. It must stay correct after the library is cleared or reloaded.

Today `DisplayName()` returns a fresh `std::string` on each call, built from `Kiv::SpelledOnDisk(m_name, m_name)`. That is a file-system query plus an allocation on every call, even though the answer only changes when `m_name` changes. I plan to keep the result in a `mutable std::optional<std::string>`, fill it the first time it is asked for, and return a const reference. The function stays const, and callers that copy the result still compile.

The cache has to be dropped wherever `m_name` changes. `Clear()` resets it. `Load()` resets it right after `m_name.assign`. That reset comes before the early return for a malformed library, so a failed load does not hand back an old name.

One thing I accept: if the file is renamed on disk after the first call, the cached spelling stays stale until the library is reloaded or cleared. A test should check that the name still comes out as spelled on disk, and that after `Load` of a different library the new name shows.